The main window has no working start and end of a session. Nothing opens the stored vocabulary database, or asks the user to locate one, when the window opens. File > Open database and File > Quit do nothing. Closing the window does not offer to save pending changes and does not remember the window's position. The window should open its database and saved preferences on start, switch databases on request, and shut down cleanly on Quit or close.

Today the window class declares the font checks and a step counter, intStepsOpen. The removed openWindow stub only carries a comment saying the window is built. No menu handler is registered for mOpendatabase or mQuit. I am declaring the open, preferences and close entry points in the header: Event_Open, openLexorunda, fileOpenDatabase, getPreferences, setSearchCriteria, Event_Close, and the two menu actions. I am also adding a closeEvent override so closing the window goes through the same shut-down as Quit. The rules themselves stay in the opening, fonts, lifecycle and savedcriteria modules, and the window only sequences them. Keeping the logic there lets it be tested and benchmarked outside the window. The opening and fonts code also needs to share a single engine-message helper instead of two private copies.

Two flags carry state that matters at the edges. bolShutDown makes the shut-down run only once, because Quit closes the window and that close must not ask about changes a second time. bolSettingsUnreadable covers a settings file that exists but could not be read at the start. In that case the shut-down must leave it alone rather than write empty values over it. A failed save in fileOpenDatabase has to stop with the database still open. getPreferences must change nothing when the preferences row cannot be read. Tests should cover that a close after Quit does nothing, that an unreadable settings file survives shut-down, and the "No thanks" path for the default-database question.